When a calculate-geometry run is pointed at a field that already exists but doesn't hold numbers, such as a text field, a date field or a binary field, the run goes ahead anyway and writes the measures into it. Whatever the field held before is lost, and the run still reports success. The run should refuse such a field before it adds any field or changes any feature. It should show a message naming the field, the layer and what kind of field it is, and return that refusal instead of "Successful". The dialog should catch the same case up front and ask for a numeric field or a new name.

At present PrepareResultFields takes the requested names from RequestedFieldNames. It adds any missing one as a double field and maps every result name to a position. It also swaps in a substitute for a field that can't be edited. An existing field that is editable but holds no number passes every check, so the later write puts measures into a text or date column. I want a check that runs before anything else in PrepareResultFields. It should loop over all the names first, so that no field, not even one requested earlier, gets added before the refusal.

I'll factor the test into a public NonNumericFieldKind so the dialog's OK handler can use the same rule before the run. It looks the field up with FindField, which the header says ignores letter case, and returns empty when the field is missing, when it can't be edited, or when aml_func_mod::FieldIsNumeric accepts its type. Otherwise it returns a word a user would recognise ("text", "date", "blob", "GUID", "XML" and so on), with a generic fallback. Fields that can't be edited, such as OID, shape or Shape_Area, keep the substitute path, so they must stay out of this check. The message follows the style of the existing bail-outs: the box shows the text plus "  Bailing out..." and the function returns the text without it. "XML" needs "an"; every other word starts with a consonant sound.

The header comments need updating. The frmGeometry overwrite-question test loses its "a text field is not overwritten" case, because that situation now gets its own warning. Driver tests should cover a shapefile text field, a name in a different letter case, shapefile and geodatabase date fields, and a geodatabase binary field. Each should pin down the exact returned text, a single Ok message box, field names unchanged, stored values intact, and no reports. A separate test should confirm that numeric, non-editable and missing fields all give empty text.